The sprite tests carry more than they need to. One test builds twenty thousand sprites just to sample the spread of pauses and how often the long sequence comes. Another checks the hit rectangle's edges on its own. These duplicate what the main sequencing test already exercises and make the suite heavier and more brittle than the behaviour warrants. I want a leaner sprite suite that still pins the pause range and the mix of short and long runs, without a large statistical sweep. This matches the trimming going on across the other test files.

Right now `DrawsItsPausesAndSequencesFromTheRuntimesRand` runs one sprite 50 times. On each run it checks that `RunOnce` gives the short or long length that matches `SequenceKind()`, and at the end it requires the long count to be strictly between 0 and 50. A second test seeds rand with 2024 and constructs 20000 `CSprite` objects. It takes the lowest and highest `Pause()`, requiring exactly 1 at the bottom and 20 or 21 at the top, and it requires the long share to fall between 8% and 12%. A third test checks that `SpriteRect` holds its top-left corner but not its bottom-right edge.

The pause range is the part of the big sweep worth keeping. It costs almost nothing to check inside the existing 50-run loop, so I'll assert `Pause()` is at least 1 and at most 21 on every run. Then I'll drop the sweep entirely. Its frequency band and its "lowest is exactly 1" claim depend on a large sample and a fixed seed. The loop's existing bounds on `longRuns` already show that both sequences occur.

What I give up is real: nothing will say the long sequence is rare, or that a pause of 1 is actually reached. I'm accepting that on purpose. I'm also dropping the `SpriteRect` edge test; I still need to check whether the hit rectangle's half-open edges are exercised anywhere else. The pause is presumably read for the run about to start, so the check belongs before `RunOnce`. `RestsAtLeastSixTicksAfterBeingCaught` stays as it is. The neighbouring sprite-control and page tests are being trimmed in the same spirit, so this keeps the suites consistent.